Taking a series number can hand out a number that is still held. This happens when another workstation's save stopped after its journal recorded the take but before it wrote the row, or when a save is being put back after failing. When that save's put-back runs, it can set the row back under the number just given, and the number then stands twice. Numbers must never repeat.

Today `takeDecided` reads the series' number `n` from the row. It then walks `journaled.stoppedWrites` to find `backTo`, the lowest number a pending put-back may give the row again, and passes `n` straight to `decide`. The journal records of saves stopped elsewhere are only used to lower `backTo`. If a stopped save journaled a write whose "before" image holds the number the row shows now, that save had already taken the number but had not yet moved the row past it. Offering `n` hands out a number someone already holds. Writing the same next value would also let the put-back rewind the row beneath a number given out now.

So I advance what I offer along the same chain. While some journaled write's before-number equals the offered number and its after-number is higher, I move to that after-number. The loop is bounded by the number of entries, and it stops if there is no match or the number does not rise, so cycles and reverse writes end it. The `next != n.number` check and the returned `SeriesResult::of(n)` stay on `n`, the row's own content. `eachJournaledRow` also has to report journals holding an Undo record, so saves being put back count as well. A test should cover a stopped journal whose before equals the row, a two-step chain, and a non-increasing write.